The professions tool reports its failures in its own way: "cannot be read" for the list and the engine error for the database, each with a bare fprintf to stderr. Other commands report theirs differently. Every command should report a failure the same way, so messages look alike and scripts can rely on them.

In the professions command, an unreadable list file and a failure of LitListeReference or CreerBaseReference are both reported by formatting "path: message" straight to stderr. The prefix differs from commands that write "genvora: path: reason" through std::cerr. The failure paths throw ExitRequest{1} and do not use the named failure code. The other commands are moving to a shared PrintFailure in the database-support header, so this file should go through it too. It should not keep a hand-rolled copy of that format.

I'll include that header and pass the list path with "cannot be read", and the database path with the engine's error string. The exit code, the stdout count line and the order of the checks stay as they are. The iostream include probably becomes unused here and can go. The error text comes from the engine and may need converting or flattening, for example newlines. I'm assuming PrintFailure does that, as header output already seems to rely on it, but that is worth confirming. A test should run the tool on a missing list and check that stderr has the shared prefix and the exit status is 1.